The JSON document tests are still written against the old per-object member tables and the shared record pool. The parser is moving to a design where a document's values live in an arena that is released with the document. Under that design, the test for repeated keys checks things that no longer exist. It should instead check the outcome that still matters: the last value wins, and memory held stays bounded to a few chunks.

Right now the repeated-keys test reads the capacity of SharedRecordPool<sizeof(MemberTable)>() before parsing an object. That object repeats the key "a" 5000 times, each time with a nested object, and then gives it one last value. The test expects the pool's capacity not to change, because each discarded table went back to the pool. It also expects HeldJsonAllocations() to be at most held_by_one + 3. Elsewhere the parser now pulls in json_object.h, member_order.h and stored_keys.h instead of member_table.h and element_list.h, and the navigation tests reach the current member through CurrentMember(*object.object). So the member-table and record-pool headers have no reason to be included here, and the pool-capacity assertion no longer means anything.

The behaviour I still want to pin down is the same as before. VisitedKeys gives only "a", and its "k" member reads "last". What changes is the memory story. The values a repeated key held earlier are no longer freed one by one; they stay in the document's arena until the document goes. So I drop the table-capacity check and the two includes, and rename the test to say it holds only arena chunks. The allocation bound needs to loosen. Chunks that double in size should keep the count logarithmic in the input, so I allow held_by_one + 8 and explain why in a comment. I would rather not tie the bound to the exact arena sizing constant: a small fixed margin still catches a per-value allocation leak, which over 5000 repeats would blow well past it.